Loading a BMP into a bitmap and saving it again does not give back the same bytes. The file is re-encoded, so any header detail this writer would not produce, such as an unusual pixels-per-metre value, is lost. Other loaded picture formats already write back their original bytes. Bitmaps should do the same as long as their pixels have not been modified, and re-encode once they have been.

Right now `TBitmap::SaveToStream` always writes `Encode(*FImage, "bmp")`, and `LoadFromStream` keeps only the decoded `QImage` through `SetImage`. The loaded bytes are thrown away, so a round trip keeps the pixels but not the file. The other decoded picture classes keep their original bytes, and the existing round-trip test skips the byte comparison for `TBitmap` only. I'll keep the loaded bytes in a `std::string FOriginal` on the bitmap and have `SaveToStream` write them back when the buffer is non-empty. The `Empty()` early return stays first.

The hard part is invalidation. Pixels can change through `SetImage`, through `Canvas()` and through the mutable `Image()` accessor. Once a caller holds the canvas or the `QImage&`, I can't see what they write, so handing either one out has to count as touching the pixels and clear `FOriginal`. That is conservative but never writes stale bytes. `SetSize` probably goes through `SetImage` or needs the same treatment, so it still needs a look. In `LoadFromStream`, `SetImage` clears the buffer, so `FOriginal` has to be assigned after that call. The round-trip test should now compare bytes for bitmaps too. A new test should load a BMP with a changed header byte, check that saving returns it unchanged, then paint a pixel through the canvas and check that the output differs.